Two things about the camera feel wrong. Tilting it with a middle-button drag goes by frame time, so the same drag tilts by a different amount on fast and slow machines; it should go by how far the pointer moves. And the mouse wheel zooms the wrong way: turning it forward should bring the camera closer. The game tests should reflect both.

The game tests lean on the current behaviour. In TheStarterParkIsDrawnWithSkyAboveAndGroundBelow, the comment explains that the tilt from a drag follows the frame time, which is why the test drags in short strokes: at most 60, for as long as camera_pitch stays above 4.0. In TheFarViewShowsTheForestAndTheCloseViewTheModels, the test zooms in over the crowd by clicking button 5 fourteen times, each followed by a frame. It then runs 20 frames and checks camera_distance against the value it read before. Button 5 is probably wheel backward, so zooming in that way matches the inverted direction I want to fix.

The fix belongs in the camera input handling, which still needs a look. The pitch change should become a fixed amount per pixel of vertical drag, a third of a degree, with no frame-time term. The wheel sign should flip so that forward means closer. In the tests, the stroke loop can stay as it is: it still converges, just without depending on the frame rate, so I only correct its comment. The zoom test has to send button 4 instead of 5 and still expect the distance to shrink. That pins down the new direction, and a wrong sign would fail the test.